When a game ends while a joystick button is still held, such as the fire button used moments before, that press can carry straight through the game-over screen and skip it or trigger the continue prompt by accident. The game-over screen should hold until every joystick button is up, and then carry on at normal speed. This keeps players from skipping their final score without meaning to.

The end-to-end test for a whole game runs a script that stabs once, lets the 3600 playing frames run out, captures state at frame 3700, then taps fire at 3860 to continue and finally quits from the title menu. It only drives the keyboard, so nothing checks what the game-over screen does with a joystick button that is still held. I want the game-over screen to block until joystick buttons are released. Blocking rather than swallowing the press fits better, because a player who is still holding fire should not see the screen race ahead. That behaviour lives in the game code and probably in how the test harness fakes a joystick, so both still need a look. The script needs a joystick device, which I enable with a `joystick` line at the top. I also need a `joy hold 1 300` command that presses button 1 for 300 ms at frame 3700.

For the test to pin this down I use the trace's per-frame "present" lines, which carry a millisecond timestamp. A small helper finds the line for a given frame and returns that number, or -1 if the frame is missing. The gap from frame 3700 to 3701 must be at least 300 ms, which shows the screen waited through the hold. The gap from 3701 to 3702 must be at most 17 ms, about one frame, which shows normal pacing came back once the button was up. The existing checks still have to pass: the single stab sound, and the over.json fields for score, best score and new-best flag. The fire tap at 3860 must still reach the prompt.